When all TIR ports are logged in turn, every one of the four ports gets a turn, even one the box reports as holding no sensor. In the window test, port 4 is empty and its turn is only a failed fetch with no line in the log. The logging should go round only the ports that hold a sensor, as the box's serial numbers show, so no turns are wasted. The page should also say, beside the log file name, which ports are being logged.

Today `LogTIRCurve` steps to the next tab with `(TIRTabSensorNum + 1) % Ports` when `LogAllTIRs` is set, so every tab comes up. The window test `LoggingAllPortsInTheWindow` expects the lines for ports 2, 3, 1, 2. The empty port 4 takes a turn but writes nothing, because its fetch fails. The box's serial numbers already say which ports hold a sensor: an empty `PortIdent[p][0]` means an empty port. I will use those to choose the ports instead of spending a fetch to find out. If no serial numbers have been read yet, I keep all four ports so that logging still works. I do not want to skip a port only after it fails, because the serial numbers are known before logging starts.

In the logger, the step to the next port loops until it reaches a port that holds a sensor. `showLogFile` adds a ports note, built by a shared `TIRText` helper, when all ports are logged. That note depends on `LogAllTIRs`, which is probably set inside `startTimer(true, …)`. So in `btn_LogAllTIR_Click`, `showLogFile` has to move after the timer starts. Otherwise the first label would lack the note.

In the window test, the fixture's box names sensors on ports 1 to 3 only. The test should now expect five lines, for ports 2, 3, 1, 2, 3, because no turn is lost on port 4. The test should also check that `lblTIRLogFile` ends with the note for ports 1, 2, 3. A logic-level test should cover a gap in the middle of the ports: with port 3 empty, the tabs should go 1, 3, 0, 1, and no curve command should ever be sent to port 3.